On Linux, the Tools menu's Calculator and Notepad items silently do nothing. The default handler tries to start "calc.exe" or "notepad.exe" as given, and those names don't exist there. The items should open a calculator or text editor that the desktop actually has installed. If nothing suitable exists, the user should see a notice instead of nothing happening.

Today, when no StartProgram hook is supplied, TfrmExplorer::connectActions installs a default that hands the Windows program name straight to QProcess::startDetached. On a Linux desktop that start fails and nobody is told. The Tools menu actions themselves are fine. Only this fallback is wrong. Instead of growing name mapping and lookup logic inside the form, I'll call a shared helper, StartAccessory, passing the form as dialog parent, m_dm.Resources.get(), and the program string. The QProcess include can then go from this file.

From its test, the helper looks up the first installed program from a short list of candidates, and "CALC.EXE" matches case-insensitively. For the editor only, it falls back to the desktop's default handler on a notes.txt in the data folder. Otherwise it shows "没有找到计算器程序." or "没有找到文本编辑器.". Calc does not fall back to opening a file. Its lookup, start and open hooks let tests avoid launching anything. The test should cover each of those paths and check that notes.txt gets created. The ExplorerHooks comment should say that the hook starts the desktop's calculator or text editor.